If the figure renderer header can't be found, the SVG document code still builds without complaint. Figure elements then do nothing: no geometry, no style, no painting. Font size quietly falls back to 12. Make figure support a hard requirement, so a missing renderer fails at build time and never yields silently broken output.

Right now both the element source and the figure element source include render/SvgFigure.h only if __has_include finds it, and they define KELSVG_HAVE_FIGURE when it does. With the header missing, SvgElement::GetFontSize skips asking the figure's style and returns 12.0f. SvgFigureElement also compiles empty BuildGeometry, ReadStyle, CopyFrom and PaintFigure stubs. A broken include path or a missing render module therefore gives a library that links fine but renders nothing, and that is hard to diagnose. I'm making the include unconditional and deleting the macro guards and the stub branch. A missing header then becomes a compile error. Keeping the guard and adding an #error would also work, but it keeps a configuration that nothing should use.

GetFontSize still returns 12.0f when GetFigure() yields null, so that fallback stays. Any other file that tests KELSVG_HAVE_FIGURE probably needs the same cleanup. The build system needs a look to make sure the render directory is always on the include path. A test should check that font size comes from the figure's computed style when there is a figure and is 12 when there isn't.